The C++ sources are formatted inconsistently. Some wrapped parameter lists are aligned to the opening parenthesis and others are not. Constructor initializer lists get packed onto one line, brace initializers are written without inner spaces, and trailing comments use varying spacing. The code should follow one consistent layout across the project so that reviews show real changes and not whitespace noise.

In this file the `PictureButton` constructor puts its base and member initializers on the signature line. The `shown` pixmap expression in `paintEvent` is split across two lines even though it fits within the wider column limit. `MakePictureButton` aligns its continuation parameters under the opening parenthesis. The other files show the same habits: aligned wraps, `{10, 10, 25, 25}` without inner spaces, and two spaces before trailing comments. I am adopting a single project-wide style instead of fixing each file by hand. That style puts each initializer on its own line with a leading comma, uses a longer line limit, and breaks after the opening parenthesis with a fixed indent when a signature doesn't fit. It also puts spaces inside braces and one space before comments. The result is mechanical, so hand edits would only drift again.

Nothing here should change behaviour. The header declaration of `MakePictureButton` has to be re-wrapped to match its definition, and every other source gets the same treatment. Compiling everything and running the existing tests unchanged is the check that only whitespace moved.